The covering-matrix lower bound builds its row-intersection graph in a way that costs too much memory and time on large sparse instances. It keeps one full bit set over the live rows for every column it touches, then ORs whole column masks into each row. The per-column masks and the adjacency live in scratch members, so the largest size ever reached stays allocated between calls. I want the bound to give exactly the same value and pick order, with working memory that grows with the matrix's actual entries rather than columns times rows, and without those retained buffers.

Today `Mincov::LowerBound` gathers the live rows into `scratchList_`, numbers them locally, and gives every column met among them a slot in `scratchMask_`. Each slot is a `words`-wide bit set of the local rows lying in that column. It then walks every row's columns again and ORs each column's full mask into the row's adjacency in `scratchAdj_`. Finally it popcounts the adjacency into `degree`. The storage for the masks is distinct columns times `words`, and the OR pass costs every row-column entry times `words`. On a sparse matrix with many rows, that is mostly zeros being written and read. Because both buffers are members, their peak size sticks around after the call.

I want to keep the graph the same and change only how it is built. I will count each column's live rows into `scratchSlot_` as offsets, turn the counts into prefix sums, and fill the row numbers into `scratchNext_` using `scratchLength_` as the fill cursor. That gives compact per-column member lists whose size is the number of entries. Then, column by column, I mark its rows as pairwise neighbours. If the column holds no more rows than `words`, setting the length-squared bits one by one is cheaper. Otherwise I build one clique bit set and OR it into each member's row, at a cost of length times `words`. Each column then costs the smaller of the two, which never loses to the old scheme's per-entry `words` ORs.

I could keep the column masks and just shrink them, but the masks are exactly what scales badly. A sparse adjacency list would change how the degree buckets and picks work further down, and I do not want to touch those. The adjacency stays a dense `n * words` bit matrix, but as a local vector, so it is freed on return. Once `DropDominatedRowsOf` stops copying masked rows into `scratchMask_`, `scratchMask_` and `scratchAdj_` can leave the class. That function can test subsets against `rowCols_` masked by `cols` directly, file rows by their real index, and size `next` to `rowCols_.size()`. `RowLength` and `SubsetWithin` need a look to confirm they mask by `cols` exactly as the inline code did.

The graph must come out identical. Each row is its own neighbour in the old code, since its bit is in its own column's mask. The new code keeps that through the `a == b` pairs and through the clique including the row itself, so degrees and the lowest-row tie-break do not move. A row with no column in `cols` still ends with zero adjacency and degree zero. With `n` zero, `words` is zero, the member list is empty and every loop over rows is a no-op. The `Spend` charge stays as it is. I am reusing `scratchSlot_`, `scratchLength_` and `scratchNext_`, so I need to check that no caller holds live data in them across `LowerBound`. `scratchNext_` in particular is also used by `DropDominatedRowsOf`.

The start array is sized `id_.size() + 1` and indexed by column id. That assumes the columns reported by `ForEachOfBoth` are below `id_.size()`, as the old `slot` array already did.

Tests should compare the bound against the expected value on the following instances:
- random matrices
- a column covering every live row, which forces the clique path
- columns short enough for the bit-by-bit path
- row counts straddling 64 and 65, where `words` steps
- empty live sets and rows with no live columns

Dominated-row removal should drop the same rows as before on the same inputs.